The number check reports a date like "Updated 2026-12-09" translated as "2026年12月9日更新" as a mismatch. The only difference is the zero in "09", and Japanese never writes that zero. A number with leading zeros should compare equal to the same number written without them.

Separately, the table-wide consistency check slows down badly when hundreds of rows share one original or one translation. It should stay fast on such tables. Its warnings must not change: the same first few indexes, then "ほか N 件" for the rest.

numberKey turns a number into its comparison form. It maps digits to ASCII, drops a thousands separator when the text matches the grouped pattern, and treats any other separator as the decimal point. It keeps every character otherwise, so "09" and "9" produce different keys and the date case is flagged. I'll strip the leading zeros after that normalisation. I'll only drop a zero while the character after it is also a digit. That leaves a lone "0" as "0", keeps "0.5" intact because the next character is the point, and turns "00" into "0" rather than an empty string. I want the rule in the comment next to the existing ones, with the date example, so it is clear why zeros count as insignificant.

The consistency check is the bigger job. disagreeing groups rows by their key, which is the original or the translation. For each row in a group of two or more it then walks the whole group and appends the index of every row whose other text differs. That is quadratic in the group size, and it builds full index lists that indexList then cuts down to five plus a count. A text shared by hundreds of rows means hundreds of lists, each hundreds of entries long, and all but five entries are thrown away.

I'll count each group by its other text in a hash first. If the group has fewer than two distinct other texts, nobody disagrees and the group is skipped. That covers singleton groups and groups that agree completely, and both already produced nothing before. For each row, the number of disagreeing rows is then the group size minus the count of its own other text, with no pairwise walk. The shown indexes still come from scanning the group in row order, but the scan stops once five are collected. The first five are therefore the same ones the old code showed. This does not make every case linear, since a row whose agreeing rows come first still scans past them. It does remove the full lists and the common worst case, and it is simpler than keeping sorted index structures per other text.

The result type changes from a list of indexes to a small struct holding the first few indexes and the total count. The formatting moves onto it, so indexList goes away. The trailing text becomes count minus the number shown, which equals the old size minus five whenever there are more than five. The messages themselves stay word for word. inconsistencies now tests count > 0 instead of non-emptiness. Those are equivalent, because count is positive exactly when some row's other text differs, and then at least one index gets collected. I'll add key and other lambdas so the byOriginal ternary isn't repeated at every use.

One thing to check: numberKey's output is probably used anywhere numbers are compared, not only for dates. Stripping zeros there also means "007" now matches "7". That seems right for a translation check, but I should look at the other places that call it.

For tests, the date row with "2026-12-09" against "2026年12月9日更新" should produce no finding, next to the existing full-width digit cases. For the consistency check, a test should pin down that more than five disagreeing rows give the first five indexes in row order and the correct "ほか N 件" remainder. It should also cover that a fully agreeing group gives no warning, and that a group with two or more translations warns each row only about rows with a different one.